The font cache can drop every size it holds once glyph memory fills up, even while a font is among the few that text keeps switching between. Text in that font must go on measuring exactly as before. A regression test should guard this.

FontFaces is getting a small memo of the last four fonts used. Each entry holds the metrics and a SizedFace pointer, so switching between a few fonts avoids the face and size lookups. ClearSizes empties sizes_ when glyphBytes reaches kMaxGlyphBytes. Any memo entry that still points into sizes_ would then be stale unless ClearSizes also resets it. The existing CachesStayCorrectAcrossEviction test probably never mixes eviction with a font that stays in the memo, so I want a test aimed at exactly that.

The test alternates Courier New and Symbol at negative heights from 1 to 600, so each pass asks for a new pixel size and adds glyph bytes. After each one it switches back to a fixed Courier New 18 and requires TextWidth("abcd") to be 40, since that face has 10-pixel advances. The fixed font is still among the recent four at three of every four of its lookups, as a hit does not renew its slot, and whenever sizes are dropped it gets sized anew. Use checks the glyph limit before consulting the memo, so the clearing can come on that very lookup. I still need to check that 600 sizes actually reach kMaxGlyphBytes. ASSERT_EQ stops at the first failure and reports the size.